Database string fields and text helpers still deal in plain std::string, so nothing says whether a value holds Windows-1251 bytes or UTF-8. The stored text API now uses a distinct type that makes the encoding explicit. This test fixture, along with the other tests and benchmarks, still passes raw strings and no longer builds. It needs to build and keep checking the same behaviour, with every encoding stated on purpose.

This fixture fills the games and patches tables. Each row's sid, analog and image, plus the patch file names and language codes, go straight into setAsString. Those are ASCII or Windows-1251 byte strings. Only the name goes through text::fromUtf8. writeTemplate hands text::fromUtf8's result to writeBytes as if it were a byte string. Now that setAsString takes text::StoredText, and fromUtf8 returns one, these calls no longer fit. The values are Windows-1251 (or ASCII) bytes, so I wrap them with StoredText::fromCp1251. The name needs no change because fromUtf8 already yields the right type. I don't add an implicit conversion from std::string, because that would hide exactly the encoding confusion the type exists to catch.

At the file boundary, writeTemplate must take .bytes() from the converted text, since writeBytes wants raw bytes. The literal language codes "ur" and "ju" are plain ASCII, so fromCp1251 is exact for them. The sibling fixtures need the same treatment. That covers tool tests that read columns back via asString().bytes(), status sinks that now receive StoredText, and benchmarks that can use the _stored literal for constants. The expected values should stay unchanged, so they still pin down the same stored bytes and template contents.